Converted MML keeps every note at its raw tick position and raw length. Played-in MIDI files therefore come out as long, ragged length texts that nobody can read. Users want an option (/Q, --quantize) that moves notes and events onto a grid of a chosen note value, such as sixteenths or eighth-note triplets, or onto a grid chosen from the file. The lengths should then be written as ordinary note values with dots and ties. The option has to work the same whether tracks are converted in order or by several workers in parallel.

This file drives the conversion of a TrackPlan. writeInOrder builds a single Converter and walks the tracks. writeTracks instead splits the tracks into batches and gives them to workers, and each worker's convertBatches builds its own Converter. Right now the Converter gets only the SMF, the header, the rhythm table, the settings and the output. The grid work itself goes into the Converter: it keeps a second decoded track moved onto the grid, that track's note spans, and a cache of length texts for the grid. So this file only has to pass the grid along. TrackPlan now carries gridNote, which is already resolved when auto was asked for, or 0 for none. I pass plan.gridNote to both construction sites instead of reading settings.gridNote. The settings value can be the auto marker, and the Converter needs a real note value to work out the grid step.

The harder part is the memory budget. workerMemory estimates, per worker, the biggest decoded track plus its note spans and the system events, then adds the batch texts and the writer buffer. writeTracks divides a budget by that figure to cap how many workers run. On a grid, each Converter holds a second DecodedTrack and a second NoteSpans. Its gridTrack_ reserves room for twice the channel events, probably because splitting notes across the grid can add events. The per-track cost is therefore roughly three times as large. I give workerMemory a bool and scale the track part by 3 when it is set, leaving it at 1 otherwise, so the buffer term stays unchanged. This keeps the estimate a simple upper bound and avoids modelling the quantizer exactly. I also update the comment so it mentions the copy on the grid.

Behaviour without a grid must not change. With gridNote 0 the factor is 1, so the worker count comes out the same as before. The budget is still the SMF size plus 16 MiB, and the fallback to writeInOrder when there are fewer than 2 workers still applies. With a grid, fewer workers may run on large files, which is acceptable.

Tests should check three things. First, the output is identical in order and in parallel with a grid set. Second, with no grid the output matches what it was before. Third, a plan with gridNote set sends the grid down to every Converter, so a parallel run writes note-value lengths like "4^16" and never "%".